On the printed competition labels the start number can butt right up against the "Kanal" text, or nearly touch it, so the two read as one word. A long competition name also gets shrunk until it is barely readable. This happens in all three label formats and at both low and high print resolutions. Labels must stay legible. The start number needs a visible gap to "Kanal". A long name should stay at a reasonable size, at least half the height of the year, and be cut at a space rather than shrunk. Nothing may be drawn outside the page.

The test helper TexteUeberlappen looks at every pair of recorded texts on an AufzeichnungsCanvas. It treats two texts as being on one line when their baselines, at 13/16 of the height below the top, lie within half the smaller height of each other. It reports the pair only if their horizontal extents truly intersect, meaning `breit > 0`. So a start number drawn flush against "Kanal", with zero or one pixel between them, passes as fine, yet on paper that is exactly the defect people see. I want the helper to also flag texts that stand closer than two pixels, so I'm changing the condition to `breit > -2` and updating its comment to match. That tightens every existing test that uses the helper. Those tests will probably still pass, but I should run them. If one starts failing, it is pointing at a real near-collision somewhere else.

The label drawing itself has to change too. The name-fitting logic probably shrinks the font until the whole string fits the label width. With a long name, that makes the text tiny. It should keep a minimum size and break or cut at a word boundary. The "Kanal"/start-number layout needs an explicit gap. Those fixes live in the label drawing code, which I still need to look at. Loosening the test's idea of "legible" is not the answer, because the defect is in the output.

For the new test I build a competition with Fuellen(w, 3, 3) and give it a long name with spaces and umlauts. I set start numbers 33 and 188 so the width of two and three digits is exercised. Then for each of the three formats (AktFormat 0 to 2) I build pages with MakeEtikettSeiten sorted by start number and expect exactly one page. I render with DrawEtikettImage at widths 827 and 2480. The height is width × 1414/1000, and the resolution is scaled as width × 300/2480, so both a coarse and a fine raster are covered.

On each rendering I check that no texts overlap or crowd together. I check that the name and the year each appear exactly three times, once per participant label. Finding the name through TexteMit with the full string means the cut has to keep the text findable by containment, so I should check how TexteMit matches before relying on that. The year string comes from L_CALEND_GetYearStr, which needs the core/L_CALEND.h include. The legibility check is that twice the name's font height is at least the year's height. I also check that AusserhalbGezeichnet stays false, so cutting or wrapping never pushes text off the page.

Edge cases worth watching are names without any space and the narrowest format at width 827. At that size the integer rounding of heights and positions is coarsest, so the two-pixel gap matters most there.